The service's threads run under the default scheduling policy. Every wake-up, whether from a client's next command or a finished flush, preempts the thread that caused it. That costs a context switch each way on every reply. The work is throughput work, so every thread of the service should run as a batch thread, and a failure to arrange that should be reported but not fatal.

Run currently starts under whatever policy the process inherited, normally SCHED_OTHER. A thread woken by a reply or by a finished flush then tends to preempt its waker straight away, which means two switches per round trip. Under SCHED_BATCH the woken thread waits for the scheduler's next turn instead. I set it once with sched_setscheduler(0, …) at the top of Run, before any threads start, the same way the signal mask is set there: every later thread inherits it. I don't set it per thread, and I don't change the launch configuration, because the service should behave the same however it is started. The trade-off is that on a busy machine a reply may wait up to a scheduler slice longer, and an idle machine sees no difference. If the call fails, I print the strerror(errno) message and continue, because this is an optimisation and not a requirement.

The process test should walk /proc/<pid>/task after startup. It should check that sched_getscheduler returns SCHED_BATCH for every thread, and that there is more than one thread, so the check proves inheritance and not just the main thread.